Message boxes from the Qt presenter ignore Ctrl+C. On Windows, pressing Ctrl+C on a message box copies its caption, its text and its button labels to the clipboard. Operators rely on this to paste an error such as "Estabelecimento não cadastrado" into a support note. Ctrl+C on our boxes should copy the same layout: dashed rules separating the caption, the text and the button row, with the mnemonic ampersands stripped from the labels.

Today QtMessageBoxPresenter::present builds a QMessageBox and adds the Portuguese buttons. It makes the first button the default and calls exec, then reads back the clicked button. Nothing handles copying. The buttons do not act on Ctrl+C, so the key reaches the box and does nothing there. Because the key is left to the box, I can catch it on the box itself and leave the buttons alone.

I'll write a small QObject event filter and install it on the box for the duration of exec. It reacts to a KeyPress that matches QKeySequence::Copy, which covers the platform's copy binding and not just a hard-coded Ctrl+C, and eats that event. All other events pass through. I prefer a filter to subclassing QMessageBox because the presenter already works with a plain local box, and a stack object that outlives exec is enough. The text builder produces four rules and the window title, the text and the buttons, each followed by a newline. Each button label has '&' removed and three trailing spaces, which is how Windows lays out the button row. The caption comes from windowTitle, so when no caption is given the default program caption appears.

A test should show a box and, from a zero-delay timer, find the active modal widget. It should clear the clipboard, send a Ctrl+C key press and read the clipboard back. The result must equal the exact expected string for an OK-only box with the default caption. The header comment should mention the new behaviour.